The command-line print path cannot ask for special pages. A user can set paper, finishing and LAN fax recipients from the print command, but there is no way to insert blank sheets after given pages or before page 1, or to give a page range its own paper or sidedness. Today that means scripted jobs needing tabs, coloured separators or one-sided exceptions have to go through the GUI. The print command should take repeatable --insert and --exception options, with covers still set through the existing -s settings.

Right now `PrintRequest` holds the user, page size, fax recipients and idle timeout. `Print` chains the setup steps, including `cli::ConfirmDialogs` and `cli::AddFaxRecipients`, and any failure returns `Fail(error, kUsageError)` before `session.Initialize(3)`. Nothing in that chain handles inserts or exception pages. On the plugin side the paper selections for inserts, exceptions and covers now rewrite real paper summaries instead of logging "not built yet". So the CLI can fill special pages through the same session the GUI uses.

I'll add two string vectors to `PrintRequest`, fill them through CLI11 `add_option` entries on the print subcommand, and parse them in a new `cli::AddSpecialPages` in its own header, next to `AddFaxRecipients`. It goes at the end of the same short-circuit chain, so a malformed spec is a usage error and the job is never started. The option text is the user's whole reference, so it states the grammar. An insert is AFTER[:COUNT[:PAPER]]. AFTER is a page list or `before`, COUNT defaults to 1, and PAPER is size, type and colour names joined by +. An exception is RANGES[:PAPER[:SIDES]], with PAPER allowed empty and SIDES one of the three IPP-style names. I won't add a separate cover option, because covers already map onto CoverOptions and the CF/CB settings through -s, and the help text says so.

The parser has to pin down several edge cases. It needs an empty PAPER between colons, a zero or non-numeric COUNT, reversed ranges, unknown paper names and an unknown SIDES word. Several repeats must accumulate rather than overwrite. Tests should check that bad specs fail with a usage error before the session starts, and that good specs add the right insert and exception entries. The error messages should name the spec that failed.